When a filter's settings change, the settings update keeps the filter's mailbox locked for the whole pass, including every read and write-back to OBS's settings object. While that runs, the graphics thread cannot pick up values and may stall. The update should produce the same clamped values, texts and BPM, but only block the render side while copying them in. Separately, a failed frame is always logged as "the module refused a frame", even when OBS could not begin the output texture. The two failures need distinct log messages.

Today `update` takes `f.mail.lock` at the top and walks `plan.settings` with it held. For each setting it calls `obs_data_get_double`, `obs_data_get_string`, `obs_data_get_int` or `obs_data_get_bool`. Where a hand-edited value is out of range, it writes the clamped value back with `obs_data_set_double` or `obs_data_set_string`. Then it calls `store` or fills `texts`, `dirty` and `anyDirty` directly. The BPM is read, clamped into `f.mail.bpm` and written back the same way, still under the lock. The graphics thread probably takes the same lock when it drains the mailbox in `sendPending`. That makes every OBS settings call part of the critical section, and whatever locking or allocation OBS does inside those calls then holds up rendering.

I want OBS called with no lock held and the lock used only for the copy. So I gather everything first into two local vectors: index/float pairs for numbers, options, colour channels and booleans, and index/string pairs for texts. The BPM goes into a local too. Only after all reads and write-backs are done do I take the lock, replay the pairs through `store`, move the strings into `f.mail.texts`, mark `dirty` and `anyDirty`, and set `f.mail.bpm`. I considered keeping the lock and taking it per setting. That still interleaves OBS calls with locking, and it lets the render thread see half an update. A single short critical section at the end keeps the update atomic from the mailbox's point of view.

The details to keep straight are these. Text values have to become owned `std::string`s at read time, because the pointer from `obs_data_get_string` belongs to the settings object. Once copied, moving them under the lock is cheap. Colour settings still expand to three consecutive indices starting at `s.index`. `Event` settings still contribute nothing. Clamping and write-back behave exactly as before. The only difference is when the mailbox sees the results, so the collection is still saved with the clamped values. If a plan had two settings on the same index, replay order matches the old order, so the last one still wins.

The logging change is independent. `runModule` returns false in two cases. One is when `gs_texrender_begin` fails. The other is when the module does not draw, though in that case it currently still restores GL state and ends the texrender. `videoRender` logs "the module refused a frame" on any false return, which misleads when the real cause is OBS. I am moving the logging into `runModule`. The begin failure gets its own message saying OBS cannot draw into the filter's output texture. The refusal message moves to the `drawn` false branch. `videoRender` keeps skipping the filter on false but no longer logs. I will update the comment on `runModule` to say it returns false and logs in both cases.

I also need the two new standard includes, `<string>` and `<utility>`, for the owned strings, the pairs and `std::move`. The comment on `update` should say that OBS is called without the lock. Nothing else in this file seems to depend on `update` holding the lock during reads, but `sendPending` and any other readers of `f.mail` still need a look to confirm they only read under the lock.

A test should pin down that after an update, the mailbox holds the same floats per index, the same texts with their dirty flags set, and the same clamped BPM as before. It should also check that out-of-range values are still written back into the settings. If the OBS calls can be stubbed, a stub that asserts the mailbox lock is free during those calls would capture the main intent. For logging, forcing the texrender begin to fail and forcing the module to return not-drawn should each produce exactly one message, with the matching wording.